The GUI tests reach the main form only through the fixture's window() accessor, so every mouse position, title check, child lookup and direct slot call goes through f.window(). The tests should instead work on the form that the test class itself holds and names `form`, which is a smart pointer. This makes it clear which object each test drives. It also leaves the fixture to expose only the widgets inside the form. Behaviour under test must not change.

In the double-click test, the form is used in several places. The point in the lower part of Button2 is mapped into the form's coordinates. The double-click and the later deliberate click go to the form's windowHandle(). childAt on the form should return option(51, 1). The hand-built early press event maps that point back into the option and to global coordinates through the form. Every one of these goes through f.window(), which returns a reference, so the mapping calls need &f.window().

The test class probably owns the form as a smart pointer named `form`. So I point these calls at form->, and where a QWidget* is wanted, as in mapTo and mapFrom, I pass form.get(). I keep using the fixture for the inner widgets: Button2, Section2, option, StatusBar and answer. The aim is only that the window itself is named through one handle. I do not wrap form in a new accessor. That would just bring back the indirection.

The same replacement has to happen in the other test files. That covers window properties, titles after changing paper, findChildren counts, focusWidget, and direct calls such as terminerClick, suivantClick, precedentClick, menu_initClick and Timer1Timer. Whether window() can then be dropped from the fixture still needs a look at any other callers. The edge case is coordinates: mapTo, mapFrom and childAt must all use the same top-level widget, or the early event, which is sent straight to option(51, 1), carries the wrong local position. The existing assertions should still pass unchanged. These include answered(f) staying at 0 after the blind clicks, answer(51) becoming 2, and the status text "Nombre de réponses : 1 / 40".